Several pieces of session-wide state are loose globals today: the data connection string (`DataConStr`), the current section id (`gSezId`), the printer list and count, and the working year and date. Print code, forms, the benchmark and the test fixtures all read and write these globals directly. That makes it hard to see what depends on the current session and hard to set one up cleanly in a test. Everyone, including these print-fault tests, should get this state from one per-session place. What the tests check, and the behaviour they check, should stay exactly the same.

Right now the print-fault tests build their reports with `StampaDocumento(1, 0, DataConStr, SqlStampaDocumento(...))`, which reads the connection string from a free global. That happens in the test on refused documents, the test where the export target is taken by a folder, the test exporting into a missing folder, the cancelled-dialog test and the failing-printer test. The section id is passed as the literal 1, so only the connection string comes from shared state here.

The cause is the design choice as a whole, not a bug in this file. Connection string, section id, printers and working dates are all process-wide globals, so any code can change them at any time. I am moving them into a single session object that callers reach through `session()`, with members such as `dataConStr`, `sezId`, `numStampanti`, `stampanti`, `annoLavoro` and `dataLavoro`. Once the globals stop being the source of truth, every reader has to switch, including this test file. Otherwise it either stops compiling or reads a value that nobody sets any more.

There is another option the code seems to invite: keep `DataConStr` as a forwarding alias or a reference into the session, so call sites stay as they are. I reject it, because it keeps two names for one thing and hides the dependency the refactor is meant to expose. The edits are mechanical, so changing each call site is cheap. The literal `1` for the section id stays in these tests. It matches the `session().sezId = 1` that the fixture's `SetUp` sets, so there is no reason to route it through the session and widen the change.

The other places that need the same swap are the invoice print/preview/export helpers, the `PrintFixture` setup, `ultimoId` and `esportaPdf`, the PDF benchmark's database setup, the document PDF tests, and `frmPrintReportMov`'s printer list, client query, date defaults and filters. Anything else that still touches the old globals probably needs a look too. One edge case is order of use: the fixture writes `session().dataConStr` during setup, and each test reads it afterwards. That only works if `session()` returns the same instance every time within the process, which I should confirm.

The tests themselves need no new assertions. They should still pass without change. A refused document still gives one message and no report. An export blocked by a folder or a missing folder still fails with a message. A cancelled save still writes nothing. Printing still goes through the dialog handler, and a failing printer is still reported.